Finding where stored streamed entries end is slow on large or damaged packages. Every search allocates a fresh read buffer and examines each position on its own. I want it faster, with the same entries found and the same overall limit on bytes read.

Today the scanner keeps a byte counter, m_searchBudget, starting at four times the archive's length plus kScanBlockSize. storedDataEnd hands that counter by reference to the free function findStoredDataEnd. Each call allocates a piece-sized vector and tests every position for all four descriptor forms. The form without a signature has no byte of its own to look for, so every position must be examined. When there are many streamed entries, or a long search through a damaged file, the repeated allocation and the full test at each position add up.

I'll turn the search into an object, StoredDataEndSearch. It owns the file reference, the budget, a reused buffer and a list of hit positions. Within one 64 KiB piece, every distance shares its upper two bytes, so only positions holding those two bytes need the full test. The scanner holds one such object, built from the same budget expression, and calls find(dataOffset). Zip::LastStreamedEntrySizes builds its own object with the budget `length`. A shared object keeps the reading budget common across all searches of one archive, which is what stops a damaged package from making the scan quadratic.

Tests should pin down the following:
- the same end for signed and bare descriptors, in both narrow and wide forms;
- the deflated verdict, which for bare descriptors depends on a following header or the file's end;
- the distance-zero case;
- stopping once the budget is spent.